Playing a demo file whose header is valid but whose body is garbage goes wrong during the start. The playback fails on its first settings read, which runs past the end of the file. Meanwhile the board's first level load keeps running on the loader thread while the run clears the animations, sounds and particles that load reads. At full speed this fails a check and crashes the program outside the test harness. With a slow load, it fills the caches again after they were cleared. The run should instead end with the playback's "The demo stopped at update …" message and status 1, with no level load outliving it.

Today a garbage demo body fails on the first settings read during the start, because the read claims more bytes than the file holds. The run then ends and starts tearing down: it clears Animation::AniDefs, the sounds and the particles. The first level load, though, was started on the loader thread and is not stopped or joined before that teardown. The two race. The loader either hits a check on data that was just cleared, or, if it is slow, finishes afterwards and repopulates the caches and probably leaves Precache::gDone set. The fix I want is ordering on the failure path: the start's failing exit must stop and wait for any pending load before the caches go. Leaning on the normal shutdown path is not enough, since the failure occurs before the start has fully handed off.

I could make the loader tolerate cleared caches, but that hides the race rather than ending it, and the slow-load case would still refill the caches after the run. Stopping the load first is the honest ordering. The user-visible result should stay as it is meant to be: the playback's message and status 1.

For the test, I write a real recording first by running with -record and closing after five updates. Then I read it with Kit::ReadDemoFileParts to find how large the header is: the file size minus the stream size. I keep that header and append a bad body. I use two kinds of body. One is 6674 bytes of seeded mt19937 noise, which is what a damaged file looks like. The other is 64 bytes of 0xFF, whose first settings read claims a reply longer than the file. Each body runs with no delay and with a 150 ms slow load through the harness's SlowLoads, so that both the crash timing and the refill timing are covered.

For each case I assert the following:
- the run returns 1;
- a message box exists whose first text contains "The demo stopped at update ";
- there are no reports;
- Animation::AniDefs is empty, printing the first leftover key if it is not;
- Precache::gDone is false.

The last two are what pin down that no load went on behind the run. I loop the cases in one harness, using SCOPED_TRACE for each and truncating the same garbage file every time. That means each run must also leave clean state for the next one, which is itself useful coverage.

The test needs the demo file header, the precache header and the animation detail header, along with filesystem, fstream, random and cstdint. I still have to check that the harness offers SlowLoads and ClearScript as I expect. I also need to make sure that gDone is reset at the start of every run, so that a stale true from the recording run does not mislead the check.